The write-behind pacer times its retries against the wall clock. If someone sets the clock back, or a time service steps it, a pending retry can slip by hours. Setting it ahead makes the retry fire at once. A retry should come after its wait as actually elapsed, whatever the wall clock does.

Today AlertTimerScheduling can only arm a timer for a Date, and the comments say armed timers follow the wall clock. WriteBehindPacer::arm turns retryDelay(m_attempt) into now() plus the delay and schedules that date. Setting the clock therefore stretches or cuts the wait. That is correct for alerts tied to a date, but wrong for a wait measured from now. I don't want to make schedule monotonic, since dated alerts depend on it following the clock. Instead I'll add a virtual on the interface that takes Seconds and waits on a forward-only clock.

The default body falls back to now() plus the delay, which is fine for schedulers whose clock nobody sets. The run-loop scheduler overrides it with a single-shot QTimer. Qt's timer counts on the monotonic clock. The delay is clamped to at least 1 ms and to the int limit, and the handler is posted, because it may drop its own token. The fake scheduler marks these entries so that jumpClock shifts their firing date along. A test should jump the clock both ways while a retry waits, and check that the retry still fires only once the full delay has passed.